The model class carries notification delivery, pending flags, retired-record keeping and a timer all by itself, and the record classes open their private members to it as a friend so it can reach into them. Notification handling should become a separate part of the model, and the model should talk to the records only through narrow public calls. Behaviour, including when listeners are told, must stay exactly as it is.

Right now Brisquell is a friend of SceneValue and of Cursor. That is how createRecords can write `created->first` directly and cursorPlaced can call `cursor.storePosition` directly. The model also sets `controller->notificationPending` itself inside notifyChange. I am moving the pending flags, the listener list, the timer and the retired records into a notifier that the model owns. Once that happens, the notifier and not the model touches the per-controller flag. A wider friend list would only spread the coupling further, so I am giving each record small public members instead. Controller gets markNotificationPending and takeNotificationPending, which do a store and an exchange on the existing atomic and so stay lock-free and allocation-free from any thread. SceneValue gets isFirstInScene and followFirst, which lets createRecords link a duplicate to its earlier record. Cursor gets storePositionQuietly, which stores without notifying, and moveAlongGlide becomes public. With all of that in place the `friend class Brisquell` lines on SceneValue and Cursor can go. Controller keeps its friend for now.

The callers have to move with this. notifyChange forwards to `notifier.markPending`, the subjects come from the notifier's getters, and applyState hands its old records to keepUntilDelivered. It used to do that only when a pump existed. Probably the notifier makes that same check itself, but I still need to confirm it. Tests should pin down three things. A controller change is delivered once per round. A restored cursor is clamped without an extra notification. Duplicate scene values restored from a document are still recognised as non-first.